Failures from the low-level file helpers arrive as a sentence and little else. Opening a file for reading or appending, replacing a file, and checking a lock file give back text, plus for opens a not-regular flag and a bare errno. Every caller has to decide again from raw errno values or from the text whether the file was missing, access was denied, or it was the wrong kind of file. These helpers should instead report one structured failure with its kind, its reason, the path and the errno, so callers can branch on the kind.

Today `OpenedFile` carries `problem`, `notRegular`, `found` and `error`. `appendProblem` and `foreignLockProblem` return a `QString` that is empty on success, and `ReplacedFile` has only a `problem` string. A reader such as `readSmallFile` decides "missing" by testing `opened.error == ENOENT` and decides "wrong kind" from `notRegular`. Nothing says "permission denied" or "not writable" in a form a caller can test. Each caller rebuilds that from errno, and for the lock and replace paths it cannot rebuild it at all. I want the project's `Failure` value, from `failure.h`, to carry kind, reason, path and error in every one of these results.

The core is a small mapping from errno to a kind. ENOENT becomes Missing, EACCES or EPERM becomes Denied, and anything else falls back to a default the call site supplies: Unreadable for reads, Unwritable for writes. A helper `callFailed` builds the failure from a path, an errno, that default and an optional reason. It uses the system's text when no reason is given and always records the errno. The "cannot be written" sentence appears four times in the write paths, so I fold it into `unwritable`. The refusal for a non-regular file is duplicated between `keepRegular` and `openRegularFile`, so it becomes `refusedKind`, which sets kind NotRegular and `found`. I could keep the old fields and just add a kind next to them, but that leaves two sources of truth that can drift. Replacing them outright makes the compiler find every caller.

Some cases need care. When the initial stat or open in `openRegularFile` fails, the reason stays the bare system text, as it is now, rather than a sentence naming the file. The header comment has to say that. In `openForAppend`, the refusal for ELOOP, ENXIO or EISDIR on a non-regular name now goes through `refusedKind` with `kNotWritten` appended, so `found` is now filled in there too; before, that branch never set it. After `keepRegular` fails, `kNotWritten` still goes onto the reason. The hard-link or foreign-owner refusal becomes Denied with the same sentences. In `replaceFile`, a folder at the name is NotRegular. In `foreignLock`, a non-regular file is NotRegular and another owner is Denied. Both still return an ok failure when the name is free.

Callers change along with this. `readSmallFile` switches to `failure.kind` and `failure.error`. `splitFirmwareFile` stores the whole failure in its `read` field instead of `readError` and `notRegular`, and `fileWasRead` checks `read.ok()`. `addTrustedKey` returns a failure whose kind follows the small-file outcome, and `loadTrust` keeps only the reason. `ReplacedFile::ok()` becomes `file.isOpen() && failure.ok()`. The rest of the uses of `appendProblem`, `foreignLockProblem` and the lock-file code still need a look, since they compare against empty strings.

The sentences users see should stay word for word the same as now, apart from the bare system text for failed opens already noted. Only the structure around them changes, so any message tests should keep passing.

Tests should pin down several things. A missing file gives Missing with error ENOENT. An unreadable file gives Denied. A FIFO or directory gives NotRegular with `found` set and the "not a regular file" sentence. Appending to a FIFO gives NotRegular with `kNotWritten` on the end. Appending to a hard-linked file or a file another user owns gives Denied. `replaceFile` on a folder gives NotRegular. `foreignLock` gives an ok failure for a free name and for a regular file owned by `me`.